Closing the main view while a generation job is still running makes the window hang until the job has finished on its own. The view should instead go away promptly. The running job should be stopped and its result thrown away, since the form that would apply that result to the document is being destroyed. No callback may touch the view or its panels after they are gone.

Today the view creates its CJobRunner as a Qt child (new CJobRunner(this)), and its destructor calls m_jobs->waitForDone(). That makes closing block for however long the job still runs. The wait is there because the job's result is applied to the document through the form. As a Qt child, the runner is only deleted in the QObject base destructor, after the view's own members are already gone. Dropping the wait without changing ownership would therefore leave the runner briefly alive while the form it calls back into is half destroyed.

I'll hold the runner in a std::unique_ptr, so it goes with the view's members rather than with the QObject children. The destructor can then default. The runner's own teardown is then relied on to request a stop, join the thread and discard any queued result. The runner tests suggest it does this, but I still need to check that teardown.

Several other things change with this:
- The connect call needs m_jobs.get().
- The header's member type and includes need updating.
- I need to check the member declaration order, so that m_jobs is destroyed before the panels and anything else the job or its callback reads.
- A job that cannot stop will still be joined. I should confirm it holds nothing the view has already released.

A test should destroy the form under a running generation and check that the document is left untouched, with no crash afterwards from the queued hop back.